The result window cannot be built without the Qt SVG module: its three pictures (the stacked-bar graph, the rate strips and the comparison bars) are Qt SVG widgets, and this blocks builds on platforms where that module is not available, such as a Windows port. Those builds should still show the same three pictures, at their natural size and in the page's font. Also, the report path in the summary currently prints with forward slashes on Windows. It should use the platform's own separators, as a user there expects.

Today `show_svg` takes a `QSvgWidget`. When the document's root `<svg ` element has no ` font-family=` before its closing `>`, it adds the page's font to the root: DejaVu Sans, IPAGothic and sans-serif at size 12. It then loads the bytes and fixes the widget to `renderer()->defaultSize()`. `svg_chart`, `svg_strips` and `svg_compare` are each created as `new QSvgWidget`, and the file always includes `QSvgRenderer` and `QSvgWidget`. So the file depends on Qt SVG no matter what, and so do the header's member types.

I want the choice made once, at compile time. The header gets a type alias for "the picture widget". It is `QSvgWidget` when the build has Qt SVG, and otherwise the project's own painter of the same SVG, a chart-picture class in its own header. That way the three `new` calls and the member declarations only change their type name, and the layout code stays the same. I considered wrapping each use in `#if`, but that would scatter the condition across build and the header. A common base class would mean wrapping `QSvgWidget` for no real gain. The alias only works if the fallback widget offers `load(QByteArray)`. The one call that differs is sizing. `QSvgWidget` sizes through its renderer, and the fallback has a `default_size()`. So `show_svg` keeps one small `#if` around `setFixedSize`, and this file includes `QSvgRenderer` only under the same condition. The unconditional `QSvgWidget` include can go, because the header now brings in whichever widget is used.

The font rule is the same whichever widget draws, so it should not stay buried in an anonymous-namespace helper tied to one widget type. I move it into a free function that is declared in the header and defined outside the anonymous namespace. It takes the string by value and returns it. That keeps it testable on its own, and other code can probably reuse it. `show_svg` then just calls it with `std::move`. The edge cases stay as they are. With no `<svg ` at all, the string comes back untouched. When ` font-family=` is absent, `find` returns npos, which compares greater than the root's `>`, so the font is inserted. When ` font-family=` appears only on a later element, it lies past the root's `>`, so the root still gets the page font. When the root names its own font, nothing changes. The insertion is at `root + 5`, just after `<svg `.

The summary currently appends `from_bytes(log_.report_path)` as is. I will wrap it in `QDir::toNativeSeparators`, so on Windows it reads with backslashes and on Linux nothing changes. I need to check that `QDir` is included in this file.

The tests have to change with this. The result tests must look the widgets up through the alias rather than `QSvgWidget`. They can no longer check `renderer()->isValid()`, which the fallback lacks. Checking that the widget's size is not empty is the portable equivalent. It also confirms that `show_svg` sized the widget from the document. The existing drawn-pixel threshold still shows that real bars or strips were painted. The header test should expect native separators for the folder and the report path, and should drop its Qt SVG includes.

Other tests may need the same portability work, for example replacing POSIX `mkdir`/`stat` with `std::filesystem` and keeping the file-size-limit test to non-Windows builds. A font test should also fail clearly when no font exists at all, instead of passing on boxes. I need to go through those alongside this change. The build system also has to set the Qt SVG flag and compile the fallback painter when the flag is off, and I still need to check that.